An aircraft on its take-off roll has no point where it lifts off once a report ahead of it is already in the air. It should leave the runway once it reaches its category's lift-off speed. From there it should fly on to that report, on time where it can, and never slower than it was rolling.

Today the take-off logic has liftOff for rotation and rotationTick for the climb-out in phase take_off. Neither of these runs per tick during the roll. The roll has no check that compares the shown speed with the category's lift-off speed while the front report is already airborne. So the aircraft probably keeps chasing that airborne report along the ground. I'll declare takeOffRollTick next to liftOff and call it every ground tick through a new rollTick on MovementSteps. PlainMovement gets an empty override, and LiveFlightMovement forwards to it. Rotorcraft are skipped.

When it fires, I re-time the leg from the current position. The speed is the on-time speed, clamped to at least the shown speed and at most the category's catch-up ceiling, but never below the shown speed. I rewrite the target's dueTick and set fresh lat/lon steps. The climb step is clamped to be positive before liftOff runs, and I reapply it after liftOff. Tests should pin down three things: no lift-off below the speed, no slowdown at lift-off, and a positive climb step even when the report sits below the aircraft.